Headers and footers read from OpenDocument spreadsheets can grow without limit. Markup such as thousands of repeated-space elements, or tens of thousands of page-number fields, becomes an enormous composed header or footer string. Each header or footer should instead be capped, well beyond any real document but firmly, with any cut text still valid UTF-8. A print-range attribute naming many ranges on other sheets should also not flood the workbook's error log. Finally, the tests for pictures anchored in cells, selection on protected sheets, and the fixture's image and title-row facts should run again instead of staying disabled.

Today the header/footer parser turns every node of a paragraph straight into a token. Plain text becomes an hftText token holding the whole node value. A text:s element becomes a run of spaces, its count clamped to 0..255. Fields such as page number, sheet name, file name, date and time each call AddElement directly, and so does the newline between paragraphs. Nothing limits how many tokens one header or footer collects. The clamp to 255 only bounds a single space run, not two thousand of them. Every element can also repeat a font name in the composed text, which is why the existing font-name test only asserts an upper bound.

I want two budgets per parser instance: a count of elements and a count of text bytes. I'll route every token through a small Add helper that spends one element and stops once the element budget is used up. A separate AddText helper cuts the text to the remaining byte budget with CutUtf8 before it becomes PendingText, so a multi-byte character is never split. Setting these as member initialisers (4096 elements, 65536 bytes) gives each header and footer its own fresh allowance. A long header therefore cannot starve the footer.

I could instead truncate the composed string at the end. That lets memory balloon while parsing, and it can cut through the middle of a field code, leaving broken output. Bounding at the token level keeps every emitted token whole and stops work early, so I prefer it. Newlines go through Add too, since they are elements like any other.

A few edge cases need care. Once the byte budget reaches zero, nonempty text is dropped, but an empty text value still costs one element as before, as long as elements remain. A text:s with count 0 still adds nothing. The "full" file-name display spends two elements, which is correct because it emits two tokens.

The new test should pin down exact results, not just "smaller". Two thousand space elements of clamped length 255 far exceed 65536 bytes, so the header must equal exactly 65536 spaces. That holds only if adjacent text tokens end up contiguous in the composed string, which I should confirm still holds. Twenty thousand page-number fields should yield a footer of 2 × 4096 bytes, assuming each page field composes to two characters. Both parts go in one master page, so the test also checks that header and footer budgets are independent.

For print ranges, the error log probably needs its own cap elsewhere. Five hundred ranges on another sheet should log exactly 100 errors, with the first still saying it "requires a different worksheet." That case is built at runtime, so the cases vector can't stay const. The c_str pointer stays valid because the string outlives the loop. I'll also brace the conditional EXPECT_NE, even though the gtest macro already guards against dangling-else warnings inside an unbraced if. The cell-frame, protected-selection and fixture image/title-row behaviour probably also changes elsewhere. Once it does, I'll enable those tests and drop the carve-out and the separate disabled fixture test.